When a run reads the same text more than once, every fault in it is printed and counted each time. This happens with a header that both the tested file and an integrated file include, or with the tested file's own headers, which are read for the include section and again for its declarations. Users see duplicate diagnostics and inflated warning and error counts. Each fault at a file position should be reported once per run.

Right now `report` builds a prefix from the file and line and then goes straight to the severity switch, which prints the diagnostic and probably bumps the counters. Nothing remembers what was already said, so a second pass over the same header repeats everything. The driver test that analyses `./t.c` twice expects two warnings today, when there is really one fault. Caching analyses so a text is never re-read would be a larger change and would not cover the include-section versus declarations re-read. So I will filter in the reporter. I'll keep a per-run set on `Reporter` keyed by the code index, the prefix (which already carries the file and line) and the argument text, joined with NUL separators so the parts cannot run together. If the key is already present, `report` returns before the switch, so the diagnostic is neither printed nor counted.

The filter applies only when there is a file and the severity is at or past `SEV_ERROR`. By enum order that probably means errors, warnings and infos, leaving internal faults alone. A report with no file is a separate occurrence and must still count every time. I still need to check that suppression returns before this point, so a suppressed report is not remembered. `reset_reporter` must clear the set, and the header comments need updating. Tests should cover these cases. Different codes, lines or texts at one place all print. A second identical pass prints nothing and adds nothing to the counts. A report made while suppressed prints later. Repeated reports without a file still count. A reset starts fresh. The driver test expectation drops from 2 to 1.